A new VRML/Inventor reader must hand its parsed and checked objects to the model in two ways: as a fresh import and as an append to the open model. Today each object reader would have to repeat that finishing sequence itself. Every reader should end the same way, so the import and append results stay consistent.

The header already offers JoinMeshObjects, which joins the object list into the model and refreshes it. It returns false, with the model left empty and the list released, when a total is 0. It also offers MeshObjectTotals. What it lacks is a single finishing step for a reader that holds its records in a PendingMeshObjects. On the import road the steps are: reset the system with ResetSystem(true), adopt the pending records into MeshObjectList, join them, and end the progress bar. I want that fixed order in one place, so that ProgressEnd runs whether or not the join succeeds, and the join's result is passed back. The implementation file will then need the lifecycle and progress headers.

The append road is different. It must not reset or join. It only adopts the records and reports the summed vertex and triangle counts, and either output may be null. The totals are int64_t, so they get narrowed to int32_t for the caller. Tests should pin down three things: an import of a real VRML file gives the expected counts, an empty file leaves the model empty, and an append adds onto the existing object list without resetting it.